A drawing list that lays its work on a second thread can be destroyed while that thread is still finishing its goodbye. Once finishing returns, the list should be truly free to go. Only then can the repaint code tear it down straight away, with no use-after-free or crash.

Today the job handed to the pool runs work() and then calls gone.release() on the list's QSemaphore. finish() sets closing under the lock, notifies, and blocks in gone.acquire(). The acquire can return while release() is still running inside the semaphore on the worker thread. The caller then treats the list as done. The repaint code probably destroys its optional DrawList right after drawing, so the semaphore can vanish under that release() call. I can't make the worker "touch the list last" with a semaphore that is a member of the list.

Instead I signal through the mutex and condition variable the list already has. When work() sees closing, it sets a plain gone flag and calls notify_all while it still holds the lock, then returns. finish() waits on changed for gone. It cannot wake until the worker drops the lock, and by then the worker is done with the list. The pool job shrinks to just work(), the header swaps the QSemaphore for a bool, and its include goes. A test should build and destroy many lists right after finish(), ideally under a sanitizer, and check there is no use-after-free or hang.